There is no way to get recorded footage out of the client from a script, and no way to look at recordings without starting the full monitor. I want a command-line export of a camera's recordings over a time span to an MP4 file with a SHA-256 alongside, and a way to open the playback window on its own.

Today main dispatches the parsed command line: the report actions print and return early, and Run breaks out of the switch. From there it sets the simulated-camera variable, takes the single-instance lock, and brings up the monitor. The parser now yields two more actions, Export carrying ExportArguments and Playback. Export needs no window or instance lock, so it returns straight from the switch through RunExport. Playback falls through with Run so that --simulated still sets its environment variable. It then leaves before the single-instance check through RunPlaybackWindow(argc, argv). That way a standalone viewer can run next to a live monitor instead of just raising it.

Both functions will live behind a new RecordingsAccess header, and the memory include is for that code. The parser already requires exactly four operands for --export. RunExport still has to reject bad times or an unknown camera and choose the exit code. Tests should pin down that --export returns without creating the application or taking the instance lock, and that --playback honours --simulated.